The tools directory ends up as the generated script's whole search path, yet both it and the source folder are only checked for being absolute and NUL-free. A value like "/x;." or "/x:" passes, so the tools can be looked up in the document's own folder. Line breaks, control characters, overlong paths and Windows console variables also pass. Such directories should be refused, both in the settings dialog (with a reason) and when read from set.ini.

Today `isUsableDirectory(directory, separator)` only accepts a directory that is absolute ("/..." here, "C:\..." or "\\server\..." on Windows) and has no NUL. `notAbsoluteMessage` supplies the dialog's refusal text, and `OKButton_Click` runs the same check on both text boxes. The check ignores what the directory is used for. The tools directory becomes the script's search path. The console splits that path at ";", and programs split PATH at ":". So "/x;.", "/x::/y/", "/jdk:17/bin/" or "/x:~/bin/" contains an empty or relative part, which means the folder the script runs in, the document's. A line break or escape would also end the script's first line. I'll add a `DirectoryUse` of Folder or SearchPath. In search-path use, every part between separators must be absolute. A plain folder such as "/home/u/a;b:c/" is still fine.

I'm replacing the bool-plus-message pair with one `directoryProblem` that returns the reason or nothing, so the wording can't drift from the rule. `isUsableDirectory` gains the use argument. `usableDirectories` probably needs to pass SearchPath for the bin directory and Folder for the source folder. The dialog checks text1 as SearchPath and text2 as Folder. The rule also has to cover path length, control and other non-plain characters, and, on Windows, what the console reads as variables or commands. Tests should pin each rejected case to "not set" while its partner survives, with the dialog opening only if one is empty. They should also cover the length boundary: "/" plus 4094 characters is accepted and "/" plus 4095 is refused. Finally, absolute search paths containing ".." or several parts should be kept.